In the Message Book window, clearing a book does not leave the remailer and attachment lists the way reading a book does. After a read, each list ends in one empty entry that is selected. After Clear Book, File Close, or the first activation on a missing file, the lists should look exactly the same: an empty book counts as having no remailers and no attachments. Choosing Clear Book from the menu must not add a second empty entry. A book that is read and then written again should also give the same file as before.

ClearBook resets the book's fields. It clears every cboTo combo, cboFrom and the other fields. The read path, however, leaves lstRemailers and lstAttach with a trailing empty item, and that item is the current row. The editing code probably relies on that row as the place where a new remailer or attachment is typed. Once a book is cleared, that guarantee is gone. The window then behaves differently depending on how it became empty: through a fresh read, through File Close, or through the first activation on a missing file. That is the inconsistency I want to remove.

I will split ClearBook into two steps. clearFields does the existing resetting. endListsWithEmptyEntry then brings both lists to the same final state a read leaves. For each list, it adds an empty item only if the list is empty or its last item has text. It then selects the last row. It does this under a QSignalBlocker so that the selection change does not start the list's own handlers. I prefer an idempotent "end with an empty entry" step over simply appending one. mnuClear_Click, or whatever else runs after ClearBook, may already add its own blank entry, and a blind append would leave two. I still need to check mnuClear_Click and the File Close path to see whether either adds its own empty item. If one does, that code should probably go now that ClearBook covers it.

There are a few edge cases. A list can have items removed but still end in an empty entry, and then nothing should be added. ClearBook can be called twice in a row, and the count must stay at 1. The current row has to be set even when no item is added, because the earlier selection could have been anywhere.

The tests need to cover every route to an empty book. First activation on a missing file should give each list count 1, with an empty text and current row 0. File Close should give count 1 for both lists. A direct ClearBook on a book that has more than one entry in each list should leave exactly one empty item, and a following mnuClear_Click must keep the count at 1. The test file needs QListWidget for the loops over both lists.

While I am here, I also want to pin down a round trip of a book through ReadBook and WriteBook. The book is written, read back and written again, and the two files must match byte for byte. I will use an X-Headers value with an inner blank line. The written section should hold the two headers with no blank line between them and end in a blank line. That shows writing normalises the section, and that a re-read does not change it.